Several hot loops in the blur and detail code cram a lot into single statements. In the surface blur row prefetch, one condition both computes a row coordinate and tests it. These lines are hard to read and review. I want them written more plainly, with the output left exactly the same.

In SurfaceBlurFilter::surfaceBlur, each iteration of the row loop uses an if-with-initializer. It computes py as gy0 + (j + prefetchRows) * s. It then checks prefetch, that j + prefetchRows < gh, and that py lies within src->y and src->y + src->height(). If all hold, it touches the cache lines from px0 to px1 on that row in 64-byte steps. The logic is correct, but the declaration is buried inside the condition and makes the line very long.

I'll hoist py into its own statement just before the if and keep the condition the same. py was already evaluated before the test on every iteration, so behaviour and cost don't change. The only difference is that py's scope widens to the loop body. I still need to check that nothing later in that body declares or uses another py. The related edits elsewhere are the same kind of cleanup, so no new test is needed. Existing blur output tests should still pass unchanged.